The OutputTakeBack tests each repeat the same setup. Every test builds its own sawtooth track, at lengths that differ for no reason. Every test declares the same two queue conditions by hand: the queue a stream starts with, and a queue grown to 0.9 s by server stalls. Every test also repeats the same steps to start playback, wait until something is heard and grow the queue. Adding a case, or changing how playback starts, means editing several places that can quietly drift apart. I want one shared definition of each, with every test checking exactly what it checks today.

Right now the mixer-changes test makes a 180-second Sawtooth. The frozen-server and drag tests each make a 240-second one. The first two tests each declare a local anonymous struct table listing "start queue" at 0.0 and "queue grown by server stalls" at 0.9. Each test then runs the same five steps on its engine: initialize at rate with 512 frames, setTracks, assert startPlayback(0.0), wait until getPlaybackPosition passes 0.5 with the "nothing was heard" message, and call growQueue with the row's size. Only the slots differ from test to test.

I'll move the tone into the fixture as a const member built once at 240 * rate, the longest any test uses. That makes the mixer test's clip longer than before. Its quiet track is sized from tone.size(), so it follows along, and a longer clip can't end a run early. Because the fixture outlives each test body's local engine, the tone data the slots point at stays alive for the whole stream.

The row table becomes one namespace-scope constexpr array of a small named struct. The fixture's growQueue is a member, so the table doesn't have to be. The drag test's loop already reads row.name and row.grownTo, but its own table sits outside the region I'm editing. I still need to look at it and probably point it at the shared array, so that all three tests cover the same two conditions.

The startup steps become a protected fixture member, startPlaying(engine, trackSlots, grownTo). I'm keeping the engine constructed in the test body, with its PulseAudioBackend(3600.0). The mixer test depends on its slots being declared before the engine so they outlive its stream, and that ordering only holds if the test owns the engine. The helper uses ASSERT_TRUE, which can only return from a void function. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, as growQueue calls already are, so a failed start still ends the row. The slots go in by const reference to a vector built from a braced list at the call. That temporary lives until startPlaying returns, longer than when setTracks was given a braced list directly, so I'm not shortening how long the slot array lives. It's still worth confirming that setTracks copies the slots.

I'm not folding waitForFullQueue into the helper. The drag test never calls it, and adding it there would change what that test measures. growQueue with 0.0 was already called for the start-queue row before, so routing it through the helper changes nothing.

No new test is needed, because behaviour should stay the same. What I need to verify is that all three tests still pass under both rows, with the SCOPED_TRACE names intact. I also need to check that a start failure still reports "nothing was heard" from within the right row, and that the longer tone in the mixer test doesn't shift any of its timing expectations.